The archive class can open a Cobalt project archive and extract its files, but it cannot write the archive back after a unit in the extracted folder has been re-priced. A way to rebuild the archive from that folder is needed. The rebuilt archive should keep the same entries in the same order, take the changed contents, leave out stray files, and keep the header's user data (project type and standard) and the file's permissions. If anything fails, such as a failure partway through or an entry missing from the folder, the original archive must stay byte for byte as it was, with no temporary file left beside it.

Right now `TCobaltArchive` only reads. `Open` loads the whole archive, and `ExtractAll` writes its files into a folder. `ExtractAll` already refuses an entry whose name would leave the folder, and in that case it writes nothing at all. Nothing goes the other way, so once a unit file such as `b.cbx` is changed on disk, the archive cannot be updated. The pricing code needs that round trip: open, extract, change units, write back.

The first question is which files go into the rebuilt archive. Walking the folder is the obvious choice, but it is wrong. The folder may hold things the archive never had, and the order of a directory walk is not the archive's order. So I build from the list of the opened archive's file entries, in their order, and read each one from the folder. I also expose that list as `GetEntryNames`, so tests and callers can look at an archive's contents. If a listed entry is missing from the folder, the rebuild throws instead of quietly dropping it. An archive that loses a unit is worse than one that was not rebuilt.

The header carries 192 bytes of user data, and the project type and standard sit at fixed offsets inside it (`CobaltStdTypeOffset` is 136). The rebuilt archive must carry the same bytes. I route this through a small `TArchiveEvent`: `Open` reports the user data it read, and `Rebuild` asks the event for the data to write. A caller can keep or adjust it, and the event is not owned and may be nil. The same event gets an `EntryAdding` call before each entry. That call is also the natural place for a test to inject a failure in the middle of a write, the way a full disk would.

Atomicity is the main design point. Writing over the archive in place would leave a half-written file on any failure. Instead I write the whole new archive to a temporary file in the same directory, so that the final rename probably stays on one filesystem. Only after every entry is in do I replace the original. On any exception the temporary file is removed and the error is rethrown. A fresh file gets the default permissions, so I copy the original's permissions onto the temporary file before the swap. Otherwise an archive that was 0640 would silently change mode.

For the success test, I fill every byte of the user data with a position-dependent value, except the two bytes the helper sets for the standard type. A shifted or truncated header then shows up in `substr(8, 192)`. I change one unit, drop a stray file into the folder, and rebuild. The test checks the entries and their order, the changed content, the 0640 mode, and that `m.cby` is the only regular file left in the directory. An `EntriesOf` helper extracts the result into a separate folder for comparison.

For the failure test, one case throws from `EntryAdding` at the second entry and another removes `Sub/a.cbx` from the work folder. Both must raise `ECobaltArchive`, leave the archive byte-identical to what was read before, and leave exactly one regular file in the directory. The budget-engine unit tests that call `Rebuild` will rely on the same guarantee, so the behaviour of this class has to hold on its own first.